Working out the coefficients of inbreeding from the open norns' kinships holds a full square of doubles, with one row and one column for every norn that is ever open at once. For a large world bred generation by generation, that square is far bigger than the kinships actually in use at any moment. I want the peak memory of this step to come down clearly, while the maxOpen limit keeps working as it does today. The coefficients must stay bit-for-bit identical to what a tabular reference computes, because callers compare and display them.

Today `InbreedingOfOpenNorns` asks `MostOpenAtOnce` for the peak number of open norns and builds an `OpenKinships` square with that many slots per row. Each norn with children to come gets a slot, and its row is filled from its parents' rows by `fillRow`. A norn gives its slot back only after the depth of its last child has been worked out. So every row, even one made at a shallow depth, is as long as the peak. The depth's new norns also cannot reuse the slots of the norns that close at that same depth.

I plan to drop the square and give each open norn its own row. A row is only as long as the places taken when its depth is worked out, and it is freed once its norn closes. I also want shallow rows to stay short, so a single square sized to a smaller count won't do. Per-row lengths handle that directly. The older norns whose last child has the depth at hand give their places back before that depth's norns take theirs. A new row needs its kinships with those closing norns only while the depth is being worked out, so their slots can hold the new owners' kinships afterwards. Their own rows are still read until the depth is through, so I release them at the end. The free places come back lowest first, and indices of freed rows are reused. The `MostOpenAtOnce` check against `maxOpen` stays. It runs before any row is allocated, and the slot bookkeeping becomes a small `Slots` class.

Filling a row changes in three ways. First, I half-sum the parents' rows over the shorter of their two lengths and zero the rest. Every open norn no deeper than the higher parent lies inside that shorter row, because a row made later is made at a greater depth. Second, the existing loop over `older` deeper than `highestParent` covers the norns in between. Third, the same-depth kinships can no longer be written after all rows are done, because a place of this depth may be one a parent just gave up. Writing `row[slot[opened[i]]]` could then clobber `row[slot[otherMother]]` before another sibling's sum reads it. So, for each new norn, I compute all its same-depth values into a scratch vector first, then write them, then set its own diagonal, 0.5 * (1 + F).

There are some edge cases to keep right. A norn with no known parents gets `filled` = 0 and a row of zeros. A norn with one known parent halves that parent's row over that parent's length. Norns with no children to come still get their F from `kinship(mother, father)` and never take a slot or a row. That F is read before any place is given back. Every sum keeps the same operands in the same order as before, so the values should not change by a single bit.

Some documentation has to follow. The header note on memory should describe the shorter rows and the early giving of places. The comment on `DefaultMaxOpenNorns` should say "at most 64 MB". The `MostOpenAtOnce` comment should no longer claim it gives the slots this function needs. The header should quote 2,608 open at once and 1,806 places, with 32 MB held against 54 MB for the full square.

The test should compare against `reference::TabularInbreeding` with exact equality, not a tolerance. It should run on the existing damaged random tables and on a new table whose parents reach back several generations, with a few unknown parents. That table makes norns stay open across many depths, reuses places while their old rows are still read, and has children with one parent from much further up than the other. Those are the cases that break the shorter-row fill and the order of the same-depth writes.